The expression benchmarks are currently two pairs of hand-written functions, one for the arithmetic expression and one for the text expression, each with a pipeline version and a SQLite version. The bodies are nearly identical, and the two pairs report their results under different counter names ("total" and "length"). Adding another expression means copying two more functions. I want the expression benchmarks described as data: each is a group label, the expression, and the equivalent SQL. Both sides should report one shared counter so the two results can be compared directly. Output and timings should otherwise stay the same.

Right now there are four functions for the expression section: ours_arithmetic, sqlite_arithmetic, ours_text and sqlite_text. The group labels live in two string constants, kArithmetic and kText. The arithmetic subject compiles the add/multiply expression and sums eval_num over the shared decoded documents. The text subject compiles the concat/toUpper/substr expression and sums the sizes of eval's string results into a size_t. The SQLite peers each prepare a one-row aggregate over json_extract and step it inside a read transaction. The numeric peer reads the value with sqlite3_column_double and the text peer with sqlite3_column_int64. The numeric pair reports a "total" counter and the text pair a "length" counter. Registration then lists all four functions one by one.

The sort benchmarks further down already use a better shape. A SortCase array is looped over in kRegistered, and lambdas capture each case by reference. I'll follow that pattern rather than invent something new, for example a template parameterised on the expression. I'll add an ExpressionCase record holding the group string, the expression spec, the peer's SQL, and a flag saying whether the case is numeric. Then kExpressions holds the two cases, and one ours_expression and one sqlite_expression take the case.

The numeric flag is the only real difference between the two subject bodies. When it is set, I sum eval_num(...).value_or(0). Otherwise I sum the length of eval(...).as_string(), cast to double. Since both sides can then use a double accumulator, both report a single counter named "sum". Someone reading the output can check that the pipeline and SQLite agree on each row. The flag also picks the subject's label: "pipeline eval_num" or "pipeline eval", as today.

On the peer side, reading the text case with sqlite3_column_double instead of sqlite3_column_int64 is fine. SQLite's sum of integer lengths converts exactly unless the total exceeds 2^53, and 200k short strings are nowhere near that. For the subject, a double accumulator over integer lengths is exact in the same range. The captured reference into kExpressions stays valid because the array has static storage. The loop variable is a reference to an array element, not a copy, so capturing it by reference is safe. The SQL texts, expression specs and group labels stay exactly as they are. The substr in SQL keeps its 1-based start, matching the 0-based one in the expression language.

The toUpper in the text case matters for correctness, not just speed. The uppercase mapping is moving next to to_lower_full in the fts code, sharing an ASCII fast path and an ICU fallback. The pipeline's case handling now calls fts::to_upper_full. The benchmark's behaviour for ASCII city names should be unchanged: each lowercase letter still maps to its uppercase form. It is still worth checking that the pipeline's "sum" matches SQLite's for the text case. SQLite's built-in upper only folds ASCII, so any non-ASCII city names would make the two sums drift apart. If they do drift, that is a data question, not a bug in the refactor.

To verify, I'll run the expression benchmarks. The "sum" counter should equal the old "total" for the arithmetic group and the old "length" for the text group. The pipeline and SQLite rows of each group should show the same value. The group names and subject and peer labels should appear exactly as before, so any existing comparison tooling keyed on them keeps working.